The sysop's admin tool reads and changes the wall through the door's session state. It loads entries into the session's WallSig and WallText arrays and calls session-bound helpers. The folder check, the preview, and the list, remove and clear commands therefore all lean on a live Session just to touch the wall file and the echo config. The tool should work on the wall directly through the same store the door uses, with the same rules, and without building a door session it does not need.

Right now the folder check's wall step calls LoadWall(s), which fills s.wall.WallSig and s.wall.WallText. It then counts an entry as used when its trimmed signature or trimmed text is non-empty. CheckEchomail calls LookAtEchoConfig() with no folder. The list, remove, clear and preview commands are built the same way, on Session and the old wall_file helpers. Now that a WallStore owns everything on disk about one wall, the tool should open one and ask it for the entries.

In the check I construct a ToolReport from s.clock and s.options.WallNumber, then a WallStore for StoreFolder{}, and call Load(). A load failure still surfaces as DoorFailure. That matters, because the existing catch turns it into the "cannot be read" Problem. The count loop runs to kWallEntries, and the used test becomes IsBlankEntry on each sig/text pair, so the tool and the store share one idea of a blank entry. Probably IsBlankEntry matches the old trim-both test, but that still needs a look before I rely on it. The finding text still says "of 10". The echo config check passes StoreFolder{} explicitly so the config is looked up where the store looks. Includes move from wall/ and session/ to store/ and platform/, and tool_wall.h comes in for ToolReport.

I have to watch one edge: the existing early return when the wall file is missing must still come before the load. Otherwise Load would create the file empty, and a read-only check should not do that. A test should pin down the used-entry count for a wall with mixed blank and filled entries. It should also check the unreadable-file path and the missing-file finding, and confirm that the file is not created.